The folder scan keeps its own fixed statement numbers (170 to 200), yet those numbers belong to the command that runs the scan, which numbers its own statements around them. The scan should use whatever numbers its caller gives it. The scan code then no longer depends on one command's numbering, and callers with no statement numbering, such as a timing harness, can still run it.

Today AddFolderFiles guards its four statements (start the folder list, walk, list files, add a file) with the constants in the scan_lines namespace, which sits next to the scan itself. Both PushButton3_Click and addPaths here run the scan and rely on those being 170 to 200. The comments at both call sites already say the statements are "the scan's own (scan_lines)". The trouble is direction: the scan module fixes numbers that only mean something inside the command. A caller like the timing harness, which passes an empty runner, has no numbering but still gets the command's numbers wired in. The filter delivery is getting the same treatment with a lines value passed in, so I follow that pattern.

I replace the namespace in the scan header with a plain ScanLines struct of four ints, defaulting to 0, and add a parameter for it to AddFolderFiles. In this file I build one constexpr kScanLines from scan_lines::kStartFolderList, kWalk, kListFiles and kAddFile, and pass it from both commands so they cannot drift apart. The scan_lines constants have to keep existing on the app side, probably with the other command statement numbers, and that still needs a look. The harness passes ScanLines{}. A test should check that an error raised inside the scan is reported with the number the caller supplied, and that the drop loop in addPaths still stops at the first stopped folder. That break gets a comment saying the rest of the drop is left alone.